Repeat rules read from the handset do not survive a round trip through the calendar record. A COUNT is dropped, so a ten-day series comes back endless. A yearly "last Sunday" loses its sign and becomes every Sunday. A yearly rule without BYMONTH is written back as BYMONTH=0, which repeats nothing. An UNTIL whose time of day falls before the start's is written back with one instance too many. Series should end, and land on the same days, as the handset had them. Counts that cannot be resolved should leave the series open and be traced.

Today ApplyRecurrenceRule understands FREQ, INTERVAL, UNTIL and the BY parts, and silently ignores COUNT. "FREQ=DAILY;COUNT=10" becomes an open-ended daily record and goes back as "FREQ=DAILY;WKST=SU". The record has no field for a count, only bRecurHasEnd and dtRecurEnd. So the count has to become an end date: the date of the series' last instance. Working that out by hand for every FREQ/BY combination would duplicate RFC 5545 expansion and likely get monthly and yearly weekday rules wrong. So I will use libical's recurrence iterator. I build the record's own rule back with BuildRecurrenceRule, append COUNT, and walk it from dtStart in local wall time. dtStart is marked as a date for all-day records. The last instance returned becomes dtRecurEnd.

The walk costs time in proportion to the count, so I cap it. Above 10000 (about 27 years of a daily series) the count is treated as open and traced. Parsing the count needs care. Empty or non-digit text, and zero, are ignored. Leading zeros are skipped. More than nine significant digits means "above the bound" before any std::stol can overflow. If the iterator returns a null time before reaching the count, the series is kept open and traced too, rather than ending early. UNTIL wins over COUNT when both are present and UNTIL parsed to a valid date. That is what the "UNTIL=…;COUNT=2" case should show.

The UNTIL problem comes from how the end is written back. DateToUntil keeps only the end's date, placed at the start's time of day. If the handset's UNTIL is earlier in the day than the start, the handset would not emit that day's instance, but the rebuilt rule would. So for timed records with a full date-time UNTIL, I compare the end's local time of day with the start's. If it is earlier, I move the end back one day. All-day records and date-only UNTILs are left alone.

For yearly weekday rules, SplitWeek currently accepts only digits, so "-1SU" loses its week number and goes back as plain SU. Letting '-' pass as part of the week keeps lRecurWeek at -1. WeekAndDays should then write "-1SU". This also lets the end-to-end comparison against dateutil stop skipping that row as lossy. Yearly-by-weekday (kind 41) then shows up among the kinds checked. For yearly by day of month without BYMONTH, the record now takes the start's month, or 1 with no usable start. BuildRecurrenceRule guards the other side as well. A stored month of 0 is never written as BYMONTH=0. For a day-of-month rule it falls back to the start's month, and a weekday rule goes out without BYMONTH, covering the whole year.

Beyond this file, the header comment of ApplyRecurrenceRule needs to say COUNT is understood and when it is dropped. The build probably needs libical linked where this file is compiled, which I still need to check.

Tests should pin down several things. COUNT=10 daily gives an end on the tenth day, written back as UNTIL. UNTIL plus COUNT keeps the UNTIL. An early-in-the-day UNTIL shifts back a day, as a west-of-UTC case shows. The signed yearly week must round-trip, and a bare FREQ=YEARLY must gain BYMONTHDAY and BYMONTH. A separate test should feed bad counts: 0, "1x", 10001, and a twenty-digit number. It should check that each leaves the series open with the expected trace line, and that the huge ones return quickly.